The Notes panel is not a panel of its own. The main window builds its toolbar and editor, receives the editor's Ctrl keys and the font list's focus loss, and keeps the cached RTF of the notes itself. Every file path (loading, opening a Foundry actor, saving, the first-start template) reaches straight into the notepad's document to clear or set its modified flag. The wanted result is a self-contained notes page that owns its document, its saved bytes and its modified state, so the main window no longer depends on the editor's internals.

Today TMainForm::BuildNotesPanel fills a generic panel with its own widgets. TNotepad and TFontListBox call back into TMainForm through NotepadKeyDown and FontListBoxExit, and the form holds NotesRtf. NotesForFile rewrites that RTF only when the document is modified, and LoadNotes reads the bytes and then clears the modified flag. The loading and saving code in this file then calls Notepad->document()->setModified directly at six points. Four of them clear the flag: after loading a chosen file, after a Foundry import, after a save, and after the first character is loaded from the command line or template. The first-start path sets it to true before WriteCharacter, so that the notes are really written into the new template, and clears it again only if the template is saved. That flag decides whether the cached bytes or a fresh Rtf::Write goes to disk, so each call matters.

I am making the notes panel its own class that derives from TPage and owns a QuietDocument. The back-calls become std::function hooks, so the panel no longer needs MainForm.h. In this file I only swap each direct document call for Notes->SetModified with the same true or false value. Another option is to expose the editor widget and leave these calls as they are, but that keeps the coupling I am removing. The notes code also gets Load, ForFile, Document and CaretToStart, so the sheet target and benchmarks stop reaching for Notepad too.

The edge case is the first start. The flag must still be true when WriteCharacter runs, and must stay true if the template write fails, so that the notes are not later treated as already saved. Tests reach the editor through PageControl by the object name "Notepad", so the panel has to keep that name. The command-line test should still find the document unmodified after loading a file, with CheckUnsavedChanges returning 0.